A model file whose power transform is the square (2) is refused with "A POWER TRANSFORM OUTSIDE -1 TO 1". The settings accept the square, and a model written from such settings carries it. So a model can be written and then not read back. The reader should accept the same power range the settings take, -2 to 2, and its refusal message should name that range. Powers like -99 must still be refused.

Today read_block checks the first power of each block against two local constants, LOWEST_POWER of -1 and HIGHEST_POWER of 1. Anything outside that range returns BAD_POWER, which reads "A POWER TRANSFORM OUTSIDE -1 TO 1". The settings allow powers up to 2, and the writer writes the square as 0.2000D+01. A model saved from those settings therefore fails when it is read back. The real fault is that two places define the allowed range separately.

I don't want to just widen the local constants. I'll give the range a single definition in the power-transform header, as LOWEST_POWER and HIGHEST_POWER of -2 and 2 with an inline power_in_range, and have the reader include it and use it. That means removing the reader's own constants and changing BAD_POWER to say -2 TO 2. The check stays inclusive at both ends, so exactly -2 and 2 are read and -2.001 and 2.001 are refused. It still runs only after finite_all, so a NaN never reaches it. Whether the settings side should also move to power_in_range still needs a look.

Widening the range has a consequence when a stored model is used as it stands. A series the power cannot take, such as a zero under the log or a negative value under the square, can no longer be handled by dropping the power, because the coefficients belong to the transformed series. That calls for its own error, 2470. The tests should pin the new message text, accept -2, 1.5 and 2, and refuse -99, ±2.001 and 100. A stored-model test should check that forecasts under the square, the root and the log come back on the data scale.